Every hit in the code index stores its position in the file only so that sorting a file's hits keeps the records of one code in file order. That costs a field per record and a hand-made tie-break. The ordering should hold without storing that number.

Today, FileOf gives each new hit a position equal to hits_.size() right after emplace_back. It then calls std::sort on hits_ from file.first to the end, with a comparator that orders by Before(Key(a), Key(b)) and falls back to position when neither key comes first. That fallback only rebuilds what a stable sort already guarantees. So I drop the position member from Hit and sort the same range with std::stable_sort, using a plain Before comparator. A comment will note that the hits of one code stay in file order, which keeps the promise in the header's description of hits_ true.

std::stable_sort may want a temporary buffer. If that buffer cannot be had, it falls back to a slower merge that is still correct, so the ordering does not depend on memory. The sort still runs after a failed load, over whatever hits were added, just as before. Anything else that reads Hit::position still needs a look before I remove it. A test should load a file in which several records share a code and are mixed with other codes. After loading, each code's records should be grouped together and appear in their original file order.